When the test suite runs as root, the refused-folder test on the directory list quietly checks less. Root can still list a locked folder, so that folder is dropped from the cases. Every refused folder, the locked one included, should be checked whether or not the suite runs as root.

Right now RefusedFolderLeavesTheListAlone calls lockFolder on b/inner and adds that folder to the refused list only if the call returns true. As root, permission bits do not stop a listing, so the locked case falls away and nothing reports it. The skip-or-shrink pattern appears in several tests, and the slideshow's unreadable-file test already relies on WithoutRootRights. I'll use the same approach here: lock the folder, call openToNobody on the tree root so an unprivileged user can still reach the other paths, then drop root for the whole loop.

If root cannot switch users, the test should fail outright with ASSERT_TRUE on active() rather than skip, because a skip hid exactly this gap. The loop then always covers four paths: the empty string, a missing path, a file, and the locked folder. Each one must make setPath return false and set a non-empty error. I also need to include without_root_rights.h.